The history commands and the PDF `report` command each check for a missing journal on their own. Their "no journal at ..." messages are built differently, and `report` also gets its fallback journal path another way. Both should reject a missing or empty journal path with the same message and the same usage status. Reading must never leave an empty journal behind a mistyped path.

Today RunHistoryCommand checks for the journal inline. If the resolved path is empty or std::filesystem::exists fails, it returns kExitUsage with "no journal at" plus the quoted path. RunReportCommand repeats the same check with string concatenation instead of fmt::format. It also resolves its path differently: it takes a journal argument from the caller and falls back to DefaultJournalPath only if that is empty. Two copies of one rule will drift, so I'm moving the check into a small function, NoJournalAt, declared in the subcommands header. It returns the message, or an empty string when the file exists, and each caller passes that to its own fail lambda. Returning a string rather than a status lets each command keep its own prefix ("report:" versus the history prefix).

The edge cases stay as they are. An empty path gets the message, and so does an error_code from exists. For report, I'll drop the journal parameter and have RunSubcommand copy the global --journal into o.report.journal, as it already does for history. The report build that lacks the module then has no need for the (void)journal cast. Report should also open its store with JournalAccess::kRead. Tests should pin that a nonexistent or empty path gives kExitUsage and the exact message for both commands, and that no file is created.